The simulator code mixes naming styles. Methods are PascalCase (ChecksumOk, HexLine), and data members are bare capitalised names like Bytes. This doesn't match the project's lower-camel methods and m_-prefixed members, so the IntelRecord code should be brought into that convention without changing any behaviour.

Today IntelRecord::ChecksumOk sums every byte of Bytes modulo 256 and reports success when the sum is zero. HexLine emits a colon followed by each byte as two uppercase hex digits. The logic is fine. The problem is that the names clash with the style the rest of the simulator is moving to: Bank, Framer and Frame are being renamed to camelCase methods, m_-prefixed private members, and enum classes. I rename ChecksumOk to checksumOk, HexLine to hexLine, and the public Bytes member to bytes. It is a plain struct field reached directly by Framer, so it takes no m_ prefix. I also add a one-line file comment. The bodies stay as they are.

Callers have to follow. Bank::take calls checksumOk, Bank::takeAddress calls hexLine, and Framer pushes into m_record.bytes. The header probably also needs its declarations of Type, ByteCount, UpperAddress and LengthFor renamed, since Bank and Framer now call type, byteCount, upperAddress and lengthFor. Other users are probably tests and the updater side, and those still need a look. Any test should confirm that a zero-sum record passes, that a record whose bytes don't sum to zero fails, and that hexLine output is unchanged.